The playlist box screenshot test is unreliable. Beyond the empty list and the playing rows, it also tries to photograph a passing moment: one item has failed, the next is still loading, and a third waits. Whether the test ever sees that moment depends on how quickly results arrive. When it is missed, the test fails even though the widget is fine. The test should check only things it can observe every time: the empty list's hint and picture, and the selection colour on queued, playing rows. The saved screenshot sheet should contain only those stable pictures.

Right now the test does several things. It shoots the empty panel and checks the hint pixels. It then hooks `dataChanged` on the model and adds three items: a missing file, "loads.wav" and "waits.wav". It hopes that on some emission the count is 3, item 1 reports `isLoading()`, item 0 is failed and item 2 is waiting, and it grabs a picture at that instant. Afterwards it asserts that `loading` is not null. Only then does it add two more waves through `chooseFiles`/`AddFiles`, so the rows it plays and inspects sit at indices 3 and 4.

The cause of the trouble is that assertion on `loading`. Nothing guarantees that a `dataChanged` emission lands while item 1 is still loading. If the load finishes fast, or the signals get batched, the lambda never fires its condition and the test fails. The expectations inside the lambda also run in whatever state the model happens to be in. I could try to slow or script the loader so the moment always exists, but the test never needed that intermediate state to check the playing rows. The simplest honest fix is to drop the loading shot entirely rather than build machinery to freeze it.

Once those three items are gone, the two chosen files become the only rows. Every index moves down, so `SelectOnly(0)`, selecting index 1, checking `item(0)` and `item(1)` for `queued`, and measuring `visualRect` of index 0 replace the 3/4 references. The status text check still expects "one" as the first played title, which fits because "one.wav" is now row 0. The pixel at 200 pixels in and 2 down should still read `0x96cde6`. `saveSheet` takes only `empty` and `loaded`. The test name should say what is actually pinned down: the empty hint and picture, and the selection colour on playing rows. The `FakeBackend` setup, `StopPlaying`, the reset of the box and the clearing of the backend stay as they are.

What the test should still hold firmly: the hint's first line shows non-white pixels in the empty view, both selected rows are queued after `PlaySelected`, the status names the first track, and the selection colour sits beside the picture of a selected row. Failed, loading and waiting states probably deserve their own deterministic checks elsewhere rather than a screenshot taken at an uncertain moment.